A restore recreates views, triggers, routines and events. Today it only strips their stored DEFINER clause, so every object belongs to whoever runs the restore. Users need to see which account each object was stored with, and to choose the account a new database's objects are created with (--definer=USER@HOST).

Right now the header offers StripDefiner only. It drops the DEFINER=user@host clause, which it finds among the words between CREATE and the object's kind. Nothing reports which account that clause named. The restore and the new --definer option need that account as a value: a user plus a host. For a role there is no host, so the host has to be optional. I want one Account struct with an equality operator, declared next to the definitions code. That lets the command line (ParseAccount) and RestoreRequest share it without each parsing DEFINER text their own way.

StoredDefiner should find the clause exactly where StripDefiner does and nowhere else. A DEFINER that appears inside a body, or after a quoted name or text, is not a clause. I'm also tightening StripDefiner's comment to say this. The result comes back unquoted: backticks or double quotes removed, and a doubled quote collapsed to a single one. Tests should cover those quoting forms, a role with no host, a DEFINER that sits only inside a body, and a table with no clause at all.